The unmap-aside threshold sits on its own with no explanation, between ReserveAligned and Guard, far from the related large-folio size. Readers can't tell what it governs. It should live beside the other size constants and say what it is for.

Right now kUnmapAside is declared as a bare constexpr of 64 MiB after ReserveAligned, with no comment. Above it, kLargeFolio carries a comment explaining what the 2 MiB size buys. Someone reading Unmap meets kUnmapAside without any hint that it is the size from which a mapping is taken down on a separate thread. That kind of tuning knob is easy to change without thinking, or to miss entirely. I am moving it up next to kLargeFolio so the size thresholds sit together, and I am adding a one-line comment that points to Unmap for the details.

The value and type stay exactly the same, so behaviour does not change. Apart from an include moved in another header, only the declaration's position and its comment change. Every use probably comes after both positions, since Guard and, presumably, Unmap follow ReserveAligned. Moving the declaration earlier cannot break name lookup. There is nothing new to test; a normal build and the existing tests are enough.